Windows whose places are kept between sessions (the dialog and its distortion, markers, statistics, waveform and spectrogram windows) can creep to a new place on each start, probably down and right by the window manager's frame. A saved window should come back exactly where it was left, every time.

Today the keeper saves geometry(), which is the client area. PlaceWindowAt treats that rect as the client, adds the Decorations margins to get a frame, fits the frame on the screens, and moves to the frame's corner. That is only correct when the margins are already known. If the window manager adds its frame after the move, the margins are probably zero when we place the window. The client's corner then becomes the frame's corner, so the window shifts by the decoration on every start. So I store what move() takes: the frame corner from pos(), plus the client size().

PlaceWindowAt then builds the frame from place.topLeft() and the client size grown by the margins. It fits that frame, resizes to the fitted size shrunk by the margins and kept at least minimumSize(), and moves to the frame's corner. When resizing is not allowed, the window's current size() stands in for place.size(). The header comment and both save sites, for the dialog and for the kept windows, need the new meaning. A test should pin down that placing at a saved pos() and size() and saving again gives the same rect, and that a frame off-screen is still pulled onto a screen.